The port listing shows the path, state, description, VID:PID, serial number and the /dev/serial/by-id link. It does not say which USB socket an adapter is plugged into. That matters when several identical adapters have no serial number, or when a user wants a name that stays tied to a physical socket. The listing should also give the USB location as dmesg names it and the /dev/serial/by-path link.

The table in this file has six columns. kHeading holds the titles and RowOf fills a row from a CPortInfo, using OrDash for fields that may be empty. The discovery code fills port.location, taken from the USB device's kernel name or, for a multi-interface adapter, from the interface. It also fills port.byPathLink from a by-path link map kept beside the by-id one. So here I only need to widen the row to eight columns. LOCATION goes after SERIAL, since it describes the hardware. BY-PATH LINK goes after BY-ID LINK, so the two link columns sit together. An on-board UART has neither value, so both new fields go through OrDash and show "-". The existing column-width logic works from kColumns and should align the wider rows without other changes, though I'll check the width code to be sure.

The --list-ports help text needs the new fields described. The test should pin down a location like "1-1" for the FTDI adapter, the full by-path link, and "-" in both new columns for ttyS0.